Quitting Vellmir can silently fail. When a sheet such as a restore sheet is open and refuses to close while its work runs, the Quit command does nothing. The same is true of Ctrl+Q pressed in the sheet and of a logout or Ctrl-C. Quit should always end the application, cleanly stopping whatever the window still runs.

Today the Quit action is connected to QApplication::closeAllWindows. The signal watcher in main() queues QCoreApplication::quit. Both paths ask every window to close first, and Qt abandons the request when one refuses. A restore sheet ignores its close event while the restore runs, so every quit path is dropped. Ctrl+Q also never reaches the Quit action while a window-modal sheet blocks the main window; the sheet gets it as an ordinary key press. I will add a static VellmirApp::quit that calls QCoreApplication::exit(0), which no window can veto. The menu action and the signal callback will both use it. An application-wide event filter will turn QEvent::Quit and any key press matching the quit keys into that call. The quit keys become a shared quitKeys(), falling back to Ctrl+Q when the platform names no Quit sequence.

Since the window no longer closes itself, main() must destroy the VellmirApp after exec(). It goes in an optional I can reset, and the sheets hand their work to the workers before the statics go. A test should cover all four routes (the command, keys in the sheet, a quit posted from another thread, and Qt's own quit) against a refusing window-modal sheet. In each case exec() should return 0 before a timeout.